File > Create Setup Disks cannot be used today. The menu item stays disabled, and the default behaviour only says the feature is not available. Choosing it should open the setup-disk window modally, so that a full-rights user can make setup/password disks from the program. Users below full rights must not be able to trigger it.

Right now the `setup_disks` hook in `MainWindowHooks` is empty by default. Its comment says the default is a message that the feature is not available. The test shows that the File menu's aboutToShow handler enables `mnuSetupDisks` only when that hook is set, so the item stays greyed out. `MainWindow::setup_disks` already gives focus to the background, processes events, and bails out when `state_.entry_rejected` is set before it calls the hook. I keep that flow. In `build_menus` I install a default hook that builds the `CreateSetup` window with `state_.app_folder` and this window as its parent, then runs it with exec(). Putting it in the hook rather than calling it directly means tests can still replace it.

I also add a guard at the top of `setup_disks`: if `state_.program.access.user_level` is not 0, return. The item is hidden for other users, but a trigger can still arrive, so the check belongs in the slot too. The hooks comment needs updating. The existing test has to change. It should first clear the hook to confirm the item is disabled, then restore the built-in hook and confirm it is enabled, then keep the stub-counting checks for the entry-rejected path. A check that a non-zero user level stops the hook from running would probably be worth adding.